Several test files build lattice cells by hand. Each one calls Cell_new, sets the type name and sets attributes one at a time, and the same few lines repeat from file to file. The RF cavity test does this too. I want it to build its cell through the shared test-support helpers, so the tests stay short and consistent.

In the CrossingOnCrestZeroVoltageAndStopping test, the RF cell named "C1" takes four statements. First Cell_new(Component, "C1"), then Cell_settypename to "RF", then two Cell_setattrib calls for Voltage (1e7) and Frequency (201.25e6). The same sequence sits in the solenoid test, in the rod-source makecell, and in a local component() helper in the stepping tests. The shared support now has cellwith(name, type, attrs), which makes the cell, sets the type when one is given, and applies numeric or string attributes. That gives a one-line replacement, so I'll use it here.

I choose cellwith over the Component RAII wrapper. This test sets axis and entrance itself, with the axis origin at z = 1, and calls init_funcpointers on its own. The wrapper would instead apply a single frame to both and also construct the cell. Everything around the cell's creation stays the same, including registry_install. The existing assertions on crossing on crest, zero voltage and stopping should still pass unchanged, since the cell built is the same.